The account flow tests have two gaps. The salary statement test pauses for a fixed time before taking its screenshot, so the picture can be taken before the statement page has finished loading, or the test waits longer than it needs to. Nothing covers the case where the salary request comes back saying the user is signed in on another client. In that case the app should warn the user, return to the login screen with the login name still filled in, forget the second password and the sign, and keep the stored staff record.

In the salary test, after the web page opens, the test checks the title, the HTML and the isNew flag, then calls QTest::qWait(300) before snap. That fixed delay is a guess. The thing the screenshot needs is the page having finished loading. I will create a QSignalSpy on page->webView()'s WebView::loadFinished right after getting the page, before any further event processing, so the signal cannot slip past. I then wait on it with kWaitMs. The snap helper now waits 150 ms on its own to let transitions settle, so a fixed delay in the test is not needed for that either.

The new test covers a lost sign-in during the salary query. I open the personal centre for 13800000003 and set the level-2 password to 88888888. I tell the mock server to fail the next mc.salary.get with code 9002, which I take to be the "logged in elsewhere" code. Then I pass the password check in mode 2 with 123456. The popup tag is now kept in m_popViewTag rather than on the view, which should make this path reliable. The test then waits for the alert "检测到您的帐号已在其它客户端登录，请重新登录。" and for a LoginViewController on top.

The assertions pin down what logout-by-server should do. The login name field still shows the number. userLv2Password and loginSign are both empty. mcUserModel still exists with staffNo S0003, so the account is kept and only the credentials go. I put the test in its own anonymous namespace after the logout test. If failNext returns false the code isn't registered, and the ASSERT stops there instead of producing a confusing timeout.